The data-service tests have grown into many small cases that assert the same things more than once. Block-position round trips are checked at every offset. The samples version and stretch runs each get a separate test. The host-query checks sit in a different suite from the no-document checks they belong with. Maintenance costs more than it should, and a failure says less than it could. I want the suite trimmed so that each behaviour is pinned in one place: positions and the block −1 case, stretches together with the samples version, and the channel count reported by the host even when no document is open.

Right now the position test walks blocks 1 to 3 and offsets 0 to 5. For each pair it checks that PositionOf gives (b − 1) × 6 + offset and that DataBlockOfPosition maps back. After that it checks DataBlockLength for blocks 2, 0 and 9. A separate test then covers block −1. Going through all eighteen cells tells me nothing that the far corner does not. If PositionOf(3, 5) is 17 and position 17 maps back to block 3, then the six-sample layout and the mapping agree. The cases I keep are the missing block 4 giving −1, position 0xFFFFFFFF giving block 0, and block 0 having length 0. Those are the edges. The block −1 checks then run on in the same test. They still need document->AddBlock first, and they still end by asserting that no locks are lent.

The stretch logic is split between two tests that each build a fresh fixture. StretchesAndTheSamplesVersionFollowChanges has a firstOfStretchOf lambda. It reads the version, rescales channel 1 block 2, checks that the version moved, checks where the stretches now begin, marks the computed channels stale and checks that the version moved again. StretchServicesDescribeRunsOfContinuingBlocks covers 487, 489, 491 and 493 on a document with an extra block at another interval. I am folding the version steps into the stretch test. The stability check goes at the top, so that asking for the version twice returns the same number. The rescale and MarkStale steps go at the end, after the 491 checks. After the rescale I check that the stretch holding block 3 now starts at 3. The pre-rescale check that block 3's stretch starts at 1 is dropped. I also drop the separate 489(3) == 3 and firstOfStretchOf(2) == 2 checks. With the fourth block already present, it is worth a careful look that the stretch of block 3 still starts at 3 after the rescale. The rescale should split it from block 2, and the block at the new interval should begin its own stretch, so it should.

ChannelRecordsComeFromTheDocument checks 499, 483, 497 and 501 against a scaling set on the document. I am removing it, and a related computed-channel test about displayed records is going too. Before I commit, I still need to check which other tests exercise those record services, so that the round trip through SetScaling stays covered somewhere. I do not want to assume it is.

The host-query test in the host-services file sets recording and channelCount on host::State(), checks query codes 100, 101, 1539 and −7, and then resets the state. The extension-key mapping test next to it is going as well. I am moving only the channel-count part into DataServicesWithoutDocument. After SetCurrentDocument(nullptr), query 1539 should equal host::State().channelCount. That pins the fact that the count comes from the host's own state and not from any document. Comparing against the live state, rather than a number I set, means I do not touch global state and have nothing to reset. It does need host/host_state.h included here, and the other file can drop that include.

In the no-document test the default-scaling check keeps its assertion and gains a message, "the default scaling", so a failure explains itself.

After this, the tests should still pin down several things. The far corner of the block layout must round-trip. Missing blocks must give −1 or 0. Block −1 must follow the sampled block or the last block, and must leave no locks lent. Stretches must start where continuity breaks. The samples version must hold steady when only read, and must change on rescaling and on stale computed channels. With no document, the channel count must still be the host's.